Each window's own commands are defined only inside that window's code. This covers the Edit entries dialog, the kanji info and kanji selection windows, the language-aware text edit, and the lesson view's lesson, file, ColorMode, view, selection and stack menus. Their menu texts, tooltips, check items and shortcut keys sit there too, and only the program-wide commands have a shared table. The scattered lists can drift from one another, and nothing checks that a key shown in a menu is actually bound. I want every window's commands described in one table, with each window's rule for modifier keys, and tests that check them.

Today the command table holds one list, the program-wide one. `Commands()` returns it, and `Find(id)` walks it, treating a row whose `lastId` is above its `id` as covering that whole range. `Prompt` and the tooltip helpers read from it, and `KeysOf(KeyTable)` gives the bound keys. The windows keep their own id lists. The Edit entries dialog, for example, has a `kAllCommands` array that `CommandOfWxId` scans. Because of this, a window's menu text, tooltip, check state and keys live in separate places, and no test can compare them.

I'll add a scope for each window: EditEntries, KanjiInfo, KanjiSelect, TextEdit, LessonMenu, FileMenu, ColorModeMenu, ViewMenu, SelectionMenu and StackMenu. Each scope gets its own rows, built with a small `Row` helper that takes an id, menu text, prompt, keys, flags and an optional `lastId`. The id numbers are separate per window and sometimes repeat between them. The text edit, for instance, reuses the Textpad's numbers. So a single merged table won't work, and each scope needs its own lookup. I'll pull the range search out of `Find` into a `FindIn` helper so the global `Find` and the new `Find(scope, id)` use the same rule. The selection menu's ids come from `selmenu::id`, so this file has to include that header.

Two flags carry what the rows need. The first marks check items. The second marks rows whose menu text shows a key hint while the key itself is handled elsewhere, such as by the utility key table, the text input, or the lesson view's F2–F5 keys. Those rows must have no keys of their own, so nothing gets bound twice.

Key matching is the subtle part, and it differs by window, so each scope records a match rule. In a scope with the exact rule, only a binding that matches exactly counts. In the Edit dialog, a plain key must still fire with modifiers held, so Ctrl+Delete removes and Shift+F6 opens the dictionary. In the text edit, a plain key must not match when modifiers are held, so that Shift+F5 falls through to the window's own table. A binding that itself has modifiers, such as Ctrl+C, still matches with extra ones. `CommandOfKey` therefore first looks for an exact match and stops there in the exact scopes. Otherwise it takes bindings on the same key whose modifiers are a subset of the pressed ones. Plain bindings are dropped unless the rule allows any modifiers. Among the rest, the binding with the most modifier bits wins, and on a tie the first row wins. That is why Copy has to come before Paste. With Ctrl+Shift+Insert, Ctrl+Insert and Shift+Insert tie, and the user should get copy. I'll note that in a comment beside those rows. The parsed bindings are built once per scope, because the edits look up every key that reaches them.

I'll also build the per-scope row tables once and index them by the scope's position in the info array. An unknown scope falls back to the first entry. The Edit dialog's `CommandOfWxId` should iterate the scope's rows, including the search-font range, in place of its private array. The id constants need their own namespaces in the ids header, and the other windows will probably switch over in the same way.

Tests should check the following:
- There are ten scopes.
- Every id in a scope maps to exactly one row.
- `Find(scope, 0)` returns null.
- The search-font range resolves to its first row and stops at `kSearchFontLast`.
- No row sets `keyTables`, and every row has something to show.
- Each scope binds a key only once, and all its keys parse.
- Every menu hint, with INS and DEL read as Insert and Delete, either names one of the row's own keys or sits on a row flagged as bound elsewhere.

I'd add a few checks of the texts the user sees, and `CommandOfKey` cases for the held-modifier rules and the Copy/Paste tie.